There are two problems in the control window. First, closing the whole window with the frame's close box while the types screen is open skips that screen's own closing. The hand-made groupings stay in the working tables, but the students' groups are already written, so the data no longer agree. Second, recovering a deleted line into a grid whose field handler posts, such as the option block copy, posts the line half-copied. The rest of the copy then has no edit to go into. Recovered lines should come back whole, and closing by the frame should leave the data consistent.

Today `TControlaForm` asks `screen_->closeQuery()` when it is closed, but nothing runs the screen's own close. For most screens this is fine, because the query already posts their pending edit. The types screen is different. It keeps the user's hand work in tipos2 and tipgrup2 and merges it into tipos and tipgrup only when it closes. Meanwhile every move has already written alum. So I add an `onClose` that checks whether the current screen is a `TTiposForm` through `qobject_cast` and calls its `close()`. I leave the other screens as they are.

In `RecoverLine` the code inserts into `CurTable`, copies the deposit fields one by one, then posts. Each field write can fire `onFieldChange`. The optional grid's handler copies the option block and posts, which leaves the line half-copied. The remaining field copies then fail or land outside any edit. I could make the handler defer its post, but the handler belongs to the screen, so I'd rather fix it at the caller. While the copy runs, I detach the handler with `std::exchange`. I restore it after the post, or before rethrowing on failure so the table is never left without it. Then I run it once per field on the posted line, which matches what the field-by-field copy would have triggered. Only after that do I refresh.

For tests, I want one that recovers a deleted optional subject of a block into the optional, common and unused grids. It should check that the line comes back with its limits and that no message appears. It should also check that the block mate's NASALUM is changed by the block copy only when the line is recovered into the optional grid. A second test closes the window by its frame with the types screen open and checks that tipos, tipgrup and alum on disk agree.